The C++ sources do not follow one layout. Some long lines run past the column limit, and constructor initializer lists use the leading-comma style while other code keeps them on one line. We want this file, and the sibling service, network and test sources, reformatted to a single consistent style so that reviews stay about behaviour and not whitespace. No behaviour should change.

In this file a few spots do not match the layout the project is settling on. The static noConfigMessage initializer runs long on one line. The GlobalStateService constructor lists each initializer on its own line with a leading comma. In fetchFromMirrors the RefusedPathError throw for a mirror that redirects away from HTTPS goes past the column limit. SdkManager, the ReplyWatch class and the tests have the same kinds of drift, so this is one reformat across those files rather than a one-off. A formatter config is probably what drives it, and that config and any other affected files still need a look.

I want wrapping and packing only. The initializers should go on shared lines with trailing commas and a continuation indent. Long string concatenations should break before the plus operator. Order matters here: members still initialize in declaration order, and the text of the error message must stay exactly the same, because the tests match log text. Nothing new needs a test. The existing suite, including the GlobalStateService log-line checks, should pass unchanged, and that shows behaviour is intact.